Every live frame the pane draws goes through a conversion. The picture is kept as packed three-byte blue-green-red pixels, and that is not the format the painter uses natively. At high resolutions, or with many panes open, this costs time on each frame. The frame should instead be stored as four bytes per pixel in the painter's native 32-bit layout, with an explicit row stride, so it can be drawn with no conversion. An idle frame should still be shown when the picture data is missing or inconsistent. The test helpers that fill frames need to use the new layout.

Today `PanePainter::Live` wraps `picture.bgr` in a QImage with Format_BGR888 and a stride of `width * 3`. It falls back to `Idle` when the width or height is not positive, or when the buffer holds fewer than `width * height * 3` bytes. BGR888 is not Qt's native 32-bit raster format, so Qt probably converts the image every time it is drawn. If the frame is written into memory as blue, green, red and then a 255 byte, it matches Format_RGB32 on a little-endian machine, and Qt can blit it directly. The producer side also needs to hand over an explicit stride. Padded rows let the surface align them, which is why the test now asks `surface->BackStride()` instead of assuming rows are packed.

The guard has to cover the new fields. Requiring `picture.bgrx.size() >= stride * height` alone is not enough. A stride smaller than `width * 4` would make QImage read pixels across row boundaries, so I reject that case as well and show `Idle` instead. I compute `needed` as a size_t product so the multiply does not overflow in int. The comparison `picture.stride < picture.width * 4` is still done in int. That seems acceptable for realistic frame sizes, but it is worth keeping in mind. A comment will note why Format_RGB32 is the right choice, so nobody "fixes" it back to a BGR format later. The formatting of the `drawText` and `Icon` calls also gets tidied to fit the line width.

Elsewhere, the `PanePicture` field rename from `bgr` to `bgrx`, the new `stride` field, and `PaneSurface::BackStride` all need checking across every producer. The test helper that paints frames now writes four bytes per pixel at `y * stride + x * 4` and sets alpha to 255. Its existing checks should confirm that red stays at the top and blue below it, through every rotation. A useful further test would cover a stride smaller than `width * 4`, and a buffer too short for `stride * height`, and check that both draw the idle pane.